Projects with a long stack of effects, where many nodes are chained one after another, strain the node graph code. Working out a node's level recurses once per upstream node, so a long enough chain can exhaust the stack. Listing everything upstream of a node recurses the same way, and it lists a shared upstream node once for every path that reaches it. Storing many objects asks, for every node and link, whether it is in the stored list, and each answer searches down every listed graph. Long chains should work reliably, list each upstream node once, and store in reasonable time.

Today `getLevel` reads the cache and otherwise loops over the terminals with an input mask. For every peer host that qualifies it calls `host->getLevel(withOuter) + 1` directly, so a cold cache on a chain of N effects means N nested calls. `getSubNodes(true)` appends the direct upstream nodes and then recurses into each of them. `isInList` scans the list for `this` and recurses into the `nodes()` of every listed graph, so it walks down every listed graph on every call.

The deep call stacks come from recursion that tracks the chain's length. Without a seen set, `getSubNodes` repeats a node once per path, which in diamond shapes grows far faster than the node count. `isInList` costs roughly the size of all listed content per call. Since the store asks it for every node and link, the cost becomes quadratic.

For levels, I keep `getLevel` as the single place where a level is computed and cached, and run a warm-up before it. I split the input gathering into a virtual `levelInputs`, so `NodeGraph` can supply its own upstream: what feeds its members from outside plus its own inputs. Then `learnUpstreamLevels` does an iterative post-order walk with an explicit stack of pending entries, each holding a node, its inputs and a cursor. When a node's inputs are done, I call `getLevel` on it, and its inputs are already cached, so that call recurses only one step. I could write a fully iterative level computation instead, but that would duplicate `NodeGraph::getLevel` with its `sortNodes` call and override, so reusing `getLevel` is cleaner. The walk must skip exactly the nodes whose `getLevel` would return at once. A plain node whose parent graph is dirty gets renewed first, which probably clears its cache, so `knowsLevel` counts that as unknown. A graph's own cache is checked without that renewal, so the dirty check does not apply to it. A `met` set, seeded with `this`, asks each node once and guards against cycles even though links refuse them. Null inputs are skipped.

For `isInList`, a member at any depth of a listed graph has that graph somewhere on its `m_parentGraph` chain, so walking up the nesting gives the same answer in depth-many steps. To make each lookup cheap during a store, a `ListIndex` builds a set for one specific list. It registers itself in a thread-local pointer, restores the outer index when it is destroyed, and `covers` matches the list by identity. Any other list falls back to `contains`. `NodeGraph::storeConnections` creates one for the duration of the store. The header also needs `QSet`.

`getSubNodes` becomes a worklist over `result` with a `listed` set: direct nodes first, then whatever feeds each entry in turn. The order changes from depth first to nearest first, and duplicates disappear. I update the header comment to match, and callers that might have relied on the old order or on duplicates still need a look.

Tests should cover several things. A chain of many thousands of nodes should return the correct level without overflowing the stack, for both `withOuter` values. A diamond should get the maximum of its paths. A dirty graph should still renew before answering. `getSubNodes` on a diamond should list each node once, nearest first. `isInList` should be true for a member nested two graphs deep, with and without a `ListIndex`, and should ignore an index built for a different list.